In the script dialog, the label panel on the right only shows the basic label as it will print. There is no quick way to see the multi-part label for the script. Users want a double-click on that panel to open a preview of the multi-part label. It should print the script as saved, under its own script number, just as the basic label does.

Today the label panel is a plain QFrame built in buildRightPanel. It has a tooltip saying it is the label as it will print, and it does not react to clicks. PrintLabel already covers the basic label: it calls ExecuteScriptLabel with the script's SCRIPT_ID. So the multi-part report has to follow the same rule and print the saved record. If the dispense data is modified and editing is allowed, I save first and stop if that save fails. I'll keep a pointer to the frame and install the dialog as its event filter, because eventFilter already handles the product field. A double-click then calls a new PreviewMultiPartLabel, which runs ExecuteScriptReport in preview mode with kScriptLabelMultiReport. I guard it on m_actPreviewLabel being enabled, so the double-click respects the same state as the preview action, for example when a hold disables the labels. The tooltip should mention the double-click.

The test should pick a product in a new script and double-click the panel. It should then check that the first recorded report run is the multi-part label in preview. That run has to carry the newest saved script's number, which proves the save happened before the preview. Saving raises questions, so the test queues Yes answers for them.